When a download resumes and the server's ETag is weak ("W/..."), the client puts it into If-Range. The server then answers with the whole file instead of the rest of it, so the resume is lost. Resumed downloads should use a validator that If-Range accepts.

Today FindValidator returns the ETag whenever one is present and falls back to Last-Modified only when it is empty. It then strips bytes outside printable ASCII and caps the value at 200 characters. A weak ETag therefore becomes the stored validator. BuildRequestLines puts whatever non-empty ifRange it gets into If-Range, and If-Range needs a strong comparison. So a weak tag makes the server send everything again.

I'll add a small IsWeakValidator check on the "W/" prefix and use it in two places. FindValidator falls back to Last-Modified when the ETag is weak, which gives a usable validator instead of none. BuildRequestLines leaves If-Range out for a weak value, because a validator saved before this fix may still be weak. If the server sends a weak ETag and no Last-Modified, the validator is empty and no If-Range goes out. Whether the callers tolerate that outcome still needs a look. The function must be declared before FindValidator uses it, and the header placement probably covers that.

Tests should pin down three cases. A weak ETag with a Last-Modified yields the date. A strong ETag is kept. A weak stored value produces a Range line but no If-Range line.